When build.info cannot be written, a build run still counts as successful. The error box also appears twice, once before the confirmation question and again later. The failure should be reported a single time, after the user has confirmed, and the run should then be treated as failed.

Today `RunBuild` writes an empty report at the start and shows an error right away if that write fails. This happens before the yes/no question. It writes the report again before the build and shows a second error if that fails too. Neither failure reaches `BuildResult`, so `Succeeded()` only looks at `endedEarly`, `builderStarted`, `built`, the exit code and the log verdict. A run that leaves no report therefore still reads as a success. I'm adding a `reportWritten` field that defaults to true, and `Succeeded()` will return false when it is false.

In `RunBuild`, the first write will keep its error quietly instead of showing it. A shared helper will show the error and clear the flag. The build path calls it when its second write fails, and the image-only path calls it when the first write had failed.

A test should make build.info a directory and run both Basic and ImageOnly. For each it should check that `builderStarted` is true, that `Succeeded()` is false, and that exactly two boxes appear: the question, then an error that names the path.